Saving a purchase order with a very large quantity, unit cost or amount does not fail cleanly. Whether the figure is refused, and with what message, depends on the database engine: one engine rejects the statement with its own text, while another may quietly keep a value the column was never meant to hold. The same goes for header totals that grow too large even when each line fits. An order whose figures do not fit their columns should be refused with our own clear message before anything is written, on every engine, and every figure that is stored should be exact plain decimal text.

Today `writeOrder` turns each line amount into a 64-bit count of hundred-thousandths with `std::llround(value * 100000.0)`. It works out tax in integers, rounding half away from zero on `amt / 10`, adds the lines into `amtSum` and `taxSum`, and binds the results back as text through `unitText`. This keeps sums from drifting, but nothing compares a figure with the column it goes to. A huge amount either overflows the `llround` conversion or reaches the statement as a number the column cannot hold. After that, the outcome is up to the engine. `QTY` and `COST_AMT` skip even this step: they are bound as raw doubles, so their formatting is whatever the driver does with a double.

The receipt writer, the supplier-return writer and the stock-row increments are all being moved onto one shared rule in `db/Decimal.h`. Under it, `db::figureText(table, column, value)` gives the column's plain decimal text or throws `db::FigureTooLarge`. I want orders on the same footing, so every writer refuses the same way with the same message. Keeping the integer scheme and adding a bounds check would mean writing column sizes into this file a second time. It would also still leave the overflow sitting in `llround`. The catalogue already knows each column's size and scale, so asking it per table and column is the honest source.

The per-line figures therefore become text at the point where they are computed. The amount is first brought to the `AMT` column's scale with `db::fitTo`. Tax is `db::divideAt(amt, 10, db::kValueScale)` for tax class 1 and zero otherwise. Quantity, cost, amount, tax and line sum are each passed through a small local `figure` helper against `OB010DT`. Running sums stay as doubles but are rounded with `db::roundTo` at `kValueScale` after every addition, so they do not drift. The header's `ORDE_AMT`, `TAX_AMT` and `SUM_AMT` are checked against `OB010MS` right after the loop. Since that happens before `bindHeader` is built and before any write, a too-large total is refused even when every line fits. The `Figures` struct then carries strings instead of integers, and the line insert binds those strings.

The edge cases need care. The old tax rounding was explicit about negative amounts, rounding away from zero. I still need to look at `db::divideAt` to confirm it rounds the same way on both signs, or credit lines will shift by a unit in the last place. The line sum `amt + tax` and the header sum `amtSum + taxSum` are formed from already-rounded values and then checked against their own columns, which can be narrower than the parts. The returned `OrderTotals` should agree with what is stored. For that I round `amtSum + taxSum` with `db::roundTo` rather than handing back a raw double sum.

Nothing else in this function should need to change. The `<cmath>` include goes, because nothing here rounds by hand any more, and `db/Decimal.h` comes in. Callers that show errors probably already handle `FigureTooLarge` wherever the receipt path is handled, but the order screen's error handling still needs a look.

Tests should pin down several things. A line amount, quantity or cost too large for its `OB010DT` column is refused with `FigureTooLarge`, and no order header or lines exist afterwards. Lines that each fit but whose total overflows a header column are refused the same way. Stored figures are plain decimal text with no exponent. Tax on taxed and untaxed lines, including a negative amount at a half unit, matches the previous results. The returned totals equal what was stored.